The golden images for the graphs with named rows cover only the column, bar, line and scatter types. The descriptive bar and stock graphs also draw row names as labels but have no golden check, so a regression in how they place names or handle missing values would go unnoticed. Extend the golden coverage to these two graph types. The shared business table should exercise a missing value in every series each of them reads.

NamedGraphTest pastes a small business table of four months and three series (North, South, East). It sets the label rule, sizes the image to 480 by 180 and compares each render against a golden. Today the table's comment disagrees with itself. It says "missing values" and then "two missing values", and the data has gaps only in South for Feb and in East for Mar. North has none. The descriptive bar probably reads only the first two columns, so its North bars would never meet a gap. The stock graph reads the first four, so it would see a different mix. I want one table that puts a gap in each series so every graph meets at least one.

So I move the gaps: North is empty in Feb, South in Mar and East in Apr. The last gap ends the final row, and the text still has no trailing line break, which a paste would keep as a row of empty cells. That trailing tab has to stay a blank cell and not be dropped or read as zero. The paste currently parses these cells with the default number rule. I am setting the number rule with emptyGaps on before PasteFromText so that empty cells come through as gaps. This still needs a check against how PasteFromText treats a trailing empty field.

Then I add kGraphDescBar → "names-descbar" and kGraphStock → "names-stock" to the case list. Moving the gaps changes every existing image, so the column, bar, line and scatter goldens need regenerating along with the two new ones. The goldens should show names as category labels and visible gaps where values are missing, not zero-height bars or lines dropping to zero.